The mask editor and mask list dialogs, and the rename view's mask lookup, build a full database object with settings and prompts just to find, add, update, list, delete or swap stored masks. Mask storage should be reachable with only the SQLite connection. Then callers and tests would not need unrelated settings and prompt plumbing for simple mask work.

Right now CEditMaskDlg::MaskChanged builds a temporary LorvexandrinDatabase from sqlite_, settings_ and prompts_ only to call FindMaskId, and that decides whether addMask_ and modify_ are enabled. AddToDatabase and ModifyInDatabase build the same object for AddMask and UpdateMask. The list dialog's Fill, DeleteMask and Move, and CRenameFileView::EditMask's LookupMask, do the same thing. None of these calls uses settings or prompts, as far as I can tell. They only touch the mask table. So I'm pulling the mask operations into a store that is built from the CSQLite alone, and every call site can write MaskStore(sqlite_). I'm keeping the method names and return conventions as they are: a negative result still means failure or not found, and the kStandardMaskCount checks stay where they are. That way the dialog logic doesn't change. The editor also needs the name-cleaning header now, probably because that code moved out of database.h along with the masks. I'll check which file still pulls it in indirectly.

The editor still takes settings_ and prompts_ for other uses, so its constructor stays the same. In the test world I'll add a MaskStore member next to the database on the same sql. The editor and list tests then call world.masks for AddMask and FindMaskId. They should still confirm that user masks get ids above the four standard ones, that modify keeps the id, and that swapping moves ids.